Every caller that sends a PTZ command through a device has to know that some families answer with the camera client's codes, where 0 means success. They also have to flip the answer themselves. That quirk leaks into PTZ, library start and the test tool. A PTZ command should simply be nonzero when the camera took it, for every family. A family without PTZ should read as a refusal.

Today PtzWork builds the _stPTZCommand, calls device.PTZControl directly on CDevice, and then consults FamilyHas(device.GetDeviceType(), kCapClientCodes). If that flag is set, it turns a 0 answer into 1. This works, but every other call site has to repeat the same check. The test tool already does it for library Init. The meaning of the return value depends on a factory lookup rather than on the device itself. The QV device is being given a PTZ capability whose PTZControl is documented to return nonzero on success and does the client-code translation internally. So the translation belongs there, and the flag can go away.

I'll ask the device for its IPtzControl capability with device.As<IPtzControl>(). If it has one, I call PTZControl. If it doesn't, I return 0, so a family without PTZ answers as a refusal instead of reaching a base-class default. The include changes from DeviceFactory.h to CDevice.h, since FamilyHas is no longer needed here. A test should pin down that a PTZ-less family yields 0 and that the QV family returns nonzero when its client answers 0.